The search outcome that "Найти" hands back to the window carries finished Russian sentences: the message panel text, the error-handler text and a failureText helper that words failures. Wording is scattered through the lookup layer, validation and the data-folder code. The lookup layer should report only what happened, as kinds and values, with all user-facing wording kept in the messages module. That makes the texts easier to find and change, and the search logic testable without comparing strings.

Right now SearchOutcome holds an optional QString message and a QString error. search() fills them from the Verdict's message, from LookupResult's message, from permissionText and notFoundMayNotAddText, and from failureText. failureText dynamic_casts the exception to StoreError or bad_alloc and builds a Russian string. validate() writes the sentence for each bad field, and lookupByName formats "Найдено: N". So the lookup layer has to know every sentence. I will have the outcome carry the facts instead. It gets an optional Verdict, which stays nullopt when connect fails so the panel keeps its last message. It gets an optional LookupResult for a lookup that ran to its end, a std::exception_ptr failure holding whatever ended the search, and a readRefused flag. red, rejected and phoneRefused stay. I keep the exception as an exception_ptr rather than a pre-chosen category, so the words can still distinguish StoreError from bad_alloc and anything else.

Several things follow. Verdict needs a kind (NothingToSearch, BadFormat) plus the offending field, and a passed() test. LookupResult needs a kind (Found with a count, AdditionRefused) and a phoneRefused() accessor. The header includes verdict.h and lookupresult.h. A search-wording file under messages/ has to turn an outcome into panel text and error text, and the window has to call it. The data-folder texts move to messages in the same way. Tests should check the kinds, the field and the count for each path. They should also check that a connect failure leaves verdict empty with failure set, and that the refused read sets readRefused without any result.